When a product is installed per user, its uninstall entry lives under the current user's registry root. The uninstaller's feedback mail still reads the product version and feedback address only from the machine root, so those details are missing. It should read the entry from wherever the installation actually is.

SendFeedback opens the uninstall entry read-only with REGISTRY::LOCALMACHINE fixed. It reads "Version" and "UninstallEmail" from it and passes them, with ProductName, to PlanFeedbackMail. Other parts of the uninstaller now track the installation's scope in the process-wide Scope. ReadEntry sets it from which root holds the entry, and the remove host and entry writer pick their root through UninstallRoot(Scope). For a per-user install, the feedback path opens a key that probably does not exist, so version and address come back empty, or it reads a stale machine entry of the same name.

The fix is to open the entry under UninstallRoot(Scope) and include scope.h. That mirrors SYSTEMREMOVEHOST::EntryValue, so I won't add a second lookup here. The open stays read-only, so a removed product's entry is not recreated under either root. It relies on ReadEntry having set Scope before feedback runs, and I still need to check that ordering. A test should show that a user-scope entry yields its version and address in the plan, and that the machine case is unchanged.